The main window's list can show only one file at a time: the orders, customers, fields or drivers of whichever file is open. Older data that has been stored in the archive cannot be browsed from the main window. We want the list to be able to show the archive instead of a file. By default it shows every machine's orders, and the user can narrow it by kind, machine and season. Sort, search and the date filter must keep working on archived orders. Archived orders must open like normal ones. A "Zur Datei" button returns to the file that was shown before. The archive is read-only, so nothing in it can be deleted.

Right now the main window header forwards the list's slots straight to cListDisplay. The sort combo box calls vSortChanged, the search line calls vSearchChanged, and the date filter calls vDatesChanged, all inline. vOpenOrder always reads the order number from the file model's ENTRY column. Everything assumes the list is showing a parsed file. An archive of orders from many machines does not fit that: it lives in a database, and the orders probably need a model of their own instead of the file lines.

My plan is to add one cArchiveDisplay member, m_pArchive, owned by the window. It holds the selector bar, the "Zur Datei" button, the database connection and the archive order model. The header gets public vShowArchive and vLeaveArchive slots, a vSetArchiveConnector so the caller can choose how the archive is opened (the local one by default), and bArchiveShown plus archiveDisplay() accessors for other pages. The private helpers vShowArchiveList, vShowArchiveOrders, vOpenArchiveOrder and vPublishArchiveOrder go in a separate source file so the window's main file does not keep growing.

The three filter slots can no longer stay inline, because each one has to branch first. When the archive is not active, the old cListDisplay call runs unchanged. When archived orders are shown, the sort index, search text or date range goes into the archive's filter and the query runs again. The other archive kinds (customers, fields, drivers) are plain lines built by vBuild. For those, search and the date filter go to the existing display path. A sort change there only records the index and does not rebuild. I could have pushed the branching down into cListDisplay, but that class knows nothing about the database. Keeping the decision in the window keeps cListDisplay file-only.

Edge cases I need to handle. vShowArchive must refuse while a list is loading or a driver edit is pending, or it would race the file loader. Opening the database can fail, and then a message is shown and nothing changes. The search text is cleared with the signal blocked, so the switch does not fire a stale search. The archive is read-only, so the driver delete column is hidden for the Drivers kind and "plus driver" is hidden. vLeaveArchive has to show that column again and reopen m_list.strPfad(). The exporter also needs a source for the orders currently shown. While the archive is active, it returns true even when reading fails, so the export does not fall back to the file behind it.

Tests should check several things. Sort, search and date changes reach the archive filter only while archived orders are shown, and reach cListDisplay when the archive is not active. Leaving the archive restores the previous file and the delete column. A tap while the archive is active opens the archived order by row, not by file line number. vShowArchive does nothing while a load or driver edit is pending.